The audio decoder and the WMA writer each define their own identical deleters for FFmpeg codec contexts, packets and frames inside an anonymous namespace. This duplication invites drift and means any fix to how these objects are freed has to be made in several places. There should be one shared definition of these owning handles, used by both classes.

Today AudioDecoder::Impl holds its codec context, packet and frame in std::unique_ptr with the local deleters CodecFreer, PacketFreer and FrameFreer. These call avcodec_free_context, av_packet_free and av_frame_free on a local copy of the pointer. The WMA writer's file defines the same three structs word for word. I'll move them into a shared header, platform/ffmpeg/avhandles.h, as CodecHandle, PacketHandle and FrameHandle aliases. Both files include it and drop their local copies. The packet and frame members keep their av_packet_alloc and av_frame_alloc initialisers, so construction doesn't change.

I'm keeping FormatCloser, SwrFreer and OutputFreer local. Each has only one user, and the format closers differ: the decoder closes an input with avformat_close_input, while the writer's OutputFreer does its own cleanup before avformat_free_context. Putting those in a shared header would blur that difference. The new aliases should be unique_ptr with the same deleter semantics, so destruction order inside each Impl and null handling stay as they are. Other files that use these deleters probably need the same treatment; I'll check. Existing decode and encode round-trip tests should pass unchanged, ideally run under a leak checker.